A long validation run cannot be stopped once it starts. The user has to wait until every node of the asset's config has been checked, even after seeing the wrong build was picked. Pressing Escape during a validation should ask "Cancel Validation?". If the user confirms, the walk stops at once and nothing is written to the report log. If the user declines, the check carries on to the end and logs as it normally does. Big assets make this matter most.

Today the asset check only reports progress through its Progress callback. Nothing inside the walk ever lets the user's input in, so the validation rows have no way to learn that Escape was pressed. The plan is to give the check a Poll callback that the validation asks once per node through KeepGoing. When Poll returns false, the validation asks the user "Cancel Validation?" and stops only on a Yes. The outline view already hosts the gauge, so it provides the real Poll. There, pending events are processed only every few milliseconds, and an Escape filter lets only that key through, because a click could load another config under the running check. Headless runs leave Poll unset, and KeepGoing then always says yes.

I am not putting the prompt inside Poll itself. The view should only report that Escape was pressed. The validation owns the question and decides what stopping means for its log, which is that a cancelled run writes nothing instead of a partial report.

The test should pin down this contract through the dispatcher. It uses a config with four lines, a chosen build, and the log display turned on, and runs the validation row by its menu command. It injects a Poll that fails only on its second call, so Escape arrives while the second node is being checked. For both answers, exactly one "Cancel Validation?" message must appear. On Yes, the poll count stays at 2 and the log is empty. On No, polling continues once per remaining node to 4, and the log is not empty. That needs the shared validation bed and the row registration header.